The password file holds the teachers' passwords, but only a newly created file gets owner-only mode. A file that an earlier version or a copy left readable by group or others stays that way. Every opening, for reading or for writing, should narrow a wider file to owner-only. A narrower mode the owner chose should stay.

Today `PasswordFile::open` sets mode 0600 only when it creates a missing file. `openForReading` never touches the mode. So an existing file keeps whatever bits it already has, and its contents stay open to others. I'll narrow the file before `file_.setFileName` in both entry points, not just on creation, so reading an old file fixes it too. I'll reuse `db::narrowMode` from platform/db/file_modes.h rather than calling `QFile::setPermissions` directly. That helper should only strip bits beyond the given mode, so a narrower mode like read-only stays; I still need to confirm it behaves that way and what it does when the file is missing. The 0600 value goes into the header as `kPasswordFileMode`, and the class comment should state the new rule.

The test should cover both ways of opening a wider file, including one that is group- and other-writable, and expect owner read-write after opening. It should also check that an owner-read-only file stays read-only. Qt's User permission bits depend on the running user, so the comparison should mask them out.